Every JSON fuzz harness carries its own copy of the code that turns the raw fuzzer bytes into a JSON value. The copies should agree, and when that step changes it should change in one place. Every checker in each harness should keep receiving the parsed value exactly as it does now.

Each harness's LLVMFuzzerTestOneInput wraps the bytes in a QByteArray using int(size). It calls QJsonDocument::fromJson, bails out when the document is null, and otherwise builds a QJsonValue from the object or, failing that, the array. The same handful of lines sits in at least four harnesses, and the fallback quietly assumes any non-object document is an array. If the parsing rule changes, for example to handle the narrowing cast or other top-level values, each copy needs the same edit, and they could drift apart.

I'll move this into a shared tessel_test::fuzzJson helper that returns std::optional<QJsonValue>, empty when the input doesn't parse. Each harness keeps its early return of 0 and binds a const reference to the contained value, so check, feed and the jsonProtect calls are untouched. The files then include the new header and <optional> in place of <QJsonDocument>. Two harnesses still include <QJsonObject>, and they still need it for the wrapping they build. The helper itself needs a small test. It should return nothing on malformed bytes and an empty input, and give back the same object or array that the old inline code produced.